When a write to the robot fails partway through a transfer, or while the execute command is being sent, the port stays open on a device that is dead or stuck. Unplugging the adapter, or linking a new robot under the same port name, does not help: every later command keeps failing until the application restarts. After such a failure the next command should reach the new device, and the message should tell the user this will happen.

At present, StoppedMessage and the execute path in ExecuteProgram only append PortFailureText(port) to the message. The Trs232c stays open on whatever file descriptor it had. If the pty or USB adapter vanished, that descriptor is gone for good, so reconnecting the hardware cannot help. The fix is to close the port after a failed write. The next operation then opens it again by name, through the port resolver, and reaches whatever device now sits behind that name. I put this in one helper used by both failure sites. The helper reads the failure text first, because close may reset lasterror or change the text. It then closes inside a try/catch, since an exception thrown by a close handler should not hide the original failure. Last, it appends a note that the port will be reopened on the next operation. StoppedMessage must now take a non-const port.

This also changes the timeout case: the port no longer stays open after a stall. That test needs updating to expect opened() to be false, and it should still show that ExecuteProgram works once the far end reads again. This probably depends on ExecuteProgram opening the port when it is closed, which I still need to check. I'll add a recovery test: open over one pty, destroy it, fail a transfer, then point the resolver at a second pty and check that the full 17-byte transfer arrives.